When a directory check fails, for example in the compare dialog's Run, the user sees only a fixed message such as "invalid directory". It gives no path and no system reason. They cannot tell whether the folder is missing, unreadable, or refused for some other cause. Error, warning and information boxes should be able to carry a second line under the fixed text, like "/x/y: Permission denied". That line must show exactly as written, never read as markup.

Today the GUI prompter's local ask helper always builds the box through PlainMessageBox, which takes a caption, the main text, the buttons and a default. There is no place for a secondary line. A caller that knows why something failed, such as the compare form now getting a problem string back with the checked directory, would have to glue that reason onto the fixed message itself.

I'll add an optional informative argument to ask that defaults to empty. When it is empty, the existing PlainMessageBox path runs unchanged, so every current call behaves as before. When it is set, I build a QMessageBox directly and set the plain text format, the default button and the informative text. The informative text is a path plus an OS message, and either could contain angle brackets or ampersands, so it must never be parsed as rich text. QMessageBox has no public setter for the informative label's format. I'll look up the "qt_msgbox_informativelabel" child and set PlainText on it, and skip this if the lookup finds nothing. On top of ask I add informWith, warnWith and errorWith. warnWith uses the "Information" caption, as warn does.

The interface gets default implementations that join the text and the informative line with a blank line in between, so other prompters still work. The scripted test prompter records the informative line separately. A test should check that the failing compare run records the fixed text and the problem as its informative line, and that the default join leaves the text untouched when the informative line is empty.